The sidebar manager reaches into the global rename manager on its own: whenever the selected preset changes, it posts a name-generation request to a process-wide singleton. This hard-wires the two together, so a sidebar can't drive its own rename manager and tests can't build one in isolation. The sidebar should only announce that its selected preset changed, and whoever owns it decides what to do.

Today `setSidebarSection` calls `restartNameGeneration` when the preset resolved for `m_selectedSideMenuUUID` differs before and after, and `setSelectedSideMenuUUID` calls it when the id itself changes. That helper grabs `RenameManager::shared()` and uses `postToMain` to run `startPreviewTask` after the current work. The deferral matters because a burst of assignments should queue one request each, with the newest generation winning. The rename manager is losing its `shared()` accessor and now takes the list and sidebar in its constructor, so this reach-through has to go. I'll replace both calls with a plain `selectedPresetChanged` signal, emitted synchronously. I'll drop the helper and the renamemanager and mainqueue includes, since nothing else here appears to need them.

The deferral doesn't disappear. It moves to the receiver, which connects with `Qt::QueuedConnection`, so each emission still becomes one posted request and the ordering guarantee holds. Emitting inside the setter keeps the sidebar free of event-loop concerns. When a section change leaves the resolved preset unchanged, nothing is emitted.

The test should build a real rename manager wired to this sidebar. It should check that the signal fires inside the assignment while no preview task has started yet, that the task appears after processing events, and that the counts of signals and tasks stay equal across the later section changes.